The command-line tool runs only from its options. It ignores the saved settings that the rest of the application uses, so users have to repeat on every invocation what they have already configured. When the sensor refuses a read or a request, the CLI reports only a generic failure. Scripts and users cannot tell why the sensor said no. The CLI should run with the stored settings profile. When the sensor rejects an operation, the failure it reports, including in JSON output, should say why the sensor refused.

At present `CliSession` is built from the parsed `CliOptions`, the two output streams and the interrupt counter. `RunCli` takes the unparsed arguments and the same streams and counter, so nothing from the persisted settings reaches a CLI run. The result is collected in a `JsonObject` from the old JSON header. Errors carry only `error_`, a message string. `ReadItem` reports a fixed `failure` text when a read fails. Nothing distinguishes "the sensor refused with an SDO abort" from any other failure.

I'll pass a `const Settings&` profile into both `RunCli` and the `CliSession` constructor and keep it as a reference member. The entry point will create a `trelvin::SettingsProfile` and hand it over, so the CLI uses the same stored settings as the app. I'll also keep a `RunTarget run_` that is probably resolved from the options together with the profile. The header for that, `cli/CliProfile.h`, still needs writing and checking. Taking a reference rather than a copy is fine because the profile outlives the session in `main`. Tests can pass an in-memory `Settings` instead of touching the real store. That is the reason to take the base type and not the concrete profile.

For refusals I'll remember where the request's log lines begin (`requestLogStart_`) when a request is issued. On failure, `FailRequest(failure, logStart)` scans only those later lines for an SDO abort and appends the reason. Scoping the scan to this request keeps a stale abort from an earlier request from being blamed. `ReadItem` will route through the same path. Moving the result to `Json` from `cli/JsonOutput.h` lets me add a separate `details_` object for what the error concerns, rather than cramming structure into the message string. Every place that used `JsonObject` has to be updated.

Tests should cover these cases. A refused read includes the abort reason, and JSON output carries "ok": false plus the error and details. A failure without an abort in the request's log lines stays a plain message. An abort logged before the current request is not reported. Settings supplied through the profile actually take effect in the run.